Medium files can carry only the classic lines. For a liquid that means name, density, viscosity table and cp; for a gas, the classic values ending with cp. There is nowhere to keep the thermal conductivity of a liquid per table row, or the critical temperature, critical pressure and acentric factor of a real gas. Newer calculations need these values. Wanted: a trailing section named [Flusszehrung] after the classic content. The classic readers must keep ignoring it. This program reads the values it knows from it and keeps any other lines of the section unchanged when saving. A file that has no such section must be written back exactly as it was.

Today the liquid and gas decoders walk the classic lines with the Zeilenleser and stop. Anything after what they read is dropped. The encoders write only the classic lines through Zeilen_Kodieren. So even if someone adds extra data at the end of a file, loading and saving loses it. MediumFrecord and MediumGrecord have no fields for conductivity or critical data.

I'll mark the extension with a section title line, [Flusszehrung], placed after the last classic line. The classic readers stop before reaching it, so old tools are unaffected. The Zeilenleser gets a method that keeps consuming lines after what was read. It skips everything up to a line whose trimmed text equals the title and returns the lines after it. Lines between the classic content and the title, such as a stray "Notiz", are not part of the section and are not kept; saving drops them. Section lines are "Schluessel=Wert". The key is trimmed, the value is trimmed, and a line with no '=' or with '=' at position 0 is not a key line. Numbers use a point as the decimal separator, read with QString::toDouble, and must be finite. They are written back with 'g' and 12 digits, so short values like 190.564 round-trip textually.

For the liquid, the conductivity line holds one value per table row. The value list is split on semicolons and whitespace. I count the table rows the same way the table limit works: advance while the next temperature is at most Tabellengrenze, up to Max_Tabellenzeilen. Parsing stops at the first token that is not a number or is not positive. The list is accepted only if its length equals that row count and no earlier line already set it. Otherwise the line goes into Zusatz untouched, so a mismatch is never silently truncated or lost. Writing puts the known key first, values joined with "; ", then the Zusatz lines.

For the gas, Tkrit, pkrit and omega count only together, with positive Tkrit and pkrit. A repeated key or an unparsable value goes to Zusatz. If the three do not form a valid set, I put back the entire section as read into Zusatz, not just the leftovers. That way a half-filled file is written back exactly as found, in its original order. On writing, Kritisch emits the three keys first, then Zusatz.

The section is written only when there is something known or something kept. Both empty produces no title line, so a file without the section round-trips byte for byte. Both decoders clear or overwrite the new fields, so a reused record carries nothing over. The records gain the vector, the flag, the three values and the Zusatz lists. The defaulted operator== then covers them. Callers that build or compare records probably need a look.

Tests should pin down several cases:
- A gas file with the three keys plus an unknown key reads them and keeps "Farbe=blau" in Zusatz.
- Rewriting that gas file yields the known keys first, then the unknown line.
- A gas with only two of the three stays non-critical and rewrites identically.
- A liquid with two conductivities for a two-row table reads them and rewrites identically.
- Three values for that two-row table leave the vector empty and keep the whole line in Zusatz.
- A file without the section rewrites unchanged, with no messages logged.